Relgraph edges can carry a repair distribution, but analysis ignores it. The repair distribution is never bound. A repaired edge's failure distribution is used as if the edge were non-repairable in transient analysis. For steady-state measures, a repaired edge keeps its raw failure distribution, which is not its steady-state unavailability. Models with repairable links therefore give wrong results. Repaired edges should be treated as two-state components whose unavailability follows from their failure and repair rates, both for steady-state measures and at a time t. Because that only holds for exponential failure and repair, any non-exponential pair should be rejected with a clear message.

Today bind_edges binds only e.udist into e.dist. For Sysprob or Ss_unavail it collapses the distribution to its limit at infinity via lim_at_inf, but only when e.rudist is null. A repaired edge never has e.rdist bound, and for steady measures its e.dist is left as the full failure CDF. For the other measures it is also the plain failure CDF. Repair plays no part anywhere, and that is the bug.

For an edge with exponential failure rate l and repair rate m, the two-state Markov unavailability is l/(l+m) times (1 - e^(-(l+m)t)), with steady value l/(l+m). I could try a general convolution of arbitrary failure and repair distributions, but that is far heavier. So I restrict to exponentials and fail loudly otherwise. That means I need to read the rate back out of an Exponomial. A 1 - e^(-lt) has exactly two terms: a constant with coefficient 1 and no exponent, and a term with coefficient -1, negative e_b, no power and no complex part. I compare coefficients with a 1e-11 tolerance rather than exactly, because parsed and built terms may carry rounding. If either distribution fails the check, I write the "only exponential" message and exit with kExitFailure.

I store l and m on the edge as failure_rate and repair_rate, which probably need adding to EdgeRecord; the Mttf path likely uses them. For Mttf I leave e.dist as the failure CDF. For steady measures I use the constant u. Otherwise I build u minus u·e^(-(l+m)t) with insert_term. The req.transient evaluation then still runs afterward on the new dist, which is what we want. Non-repaired edges keep their existing lim_at_inf behaviour.

Tests should cover four things. A single repaired edge in steady state should give l/(l+m). A transient value at time t should match the closed form. A Weibull or other non-exponential repair distribution should trigger the exit message. A non-repaired edge's results should not change.